The fault-injecting update server can refuse ranges, drop validators or shift range offsets, but it cannot yet reproduce several other ways real servers mislead a resuming download client. I want rules that can add a Retry-After header to any answer, send a body with no length so only the closed connection marks its end, give the ETag as weak, make a partial answer report the file as shorter than it is, and make a partial answer carry a different ETag. The download code must be tested against each of these before it meets them from real servers.

Today `handle` collects `rangeFaults` and, only for a 200 file answer with no body, passes them to `applyConditions`. That function reads them for `NoRange`, `NoValidator` and the range shift, builds a strong ETag from `entityTag(info)`, handles If-Range with exact string comparison against the tag or the modification date, and builds the 206 answer from `answer.size`. `send` always installs a content provider with a known length, so every response carries Content-Length. None of the five new behaviours can be expressed.

Two of the new actions are not really about ranges. Retry-After and a missing length should work on any answer, error pages included, so I handle them in `handle` after the `applyConditions` call and outside its file-only condition, walking `rangeFaults` once: a Retry-After action adds the header with its value, and a no-length action sets a flag that I pass to `send` as an extra argument. The declaration of `send`, the `FaultAction` kinds, and the rule parser that builds them probably also need updating elsewhere.

The other three belong in `applyConditions`, where they are read in the same loop as the existing faults. A weak tag is the strong tag with "W/" in front. That affects If-Range, which by the HTTP rules compares strongly, so an If-Range beginning with "W/" must never match. I add that check so a client that echoes our weak tag gets the whole file, not a range. For the shorter total, I subtract the cut from the size used for range checks, but keep it at least 1 so the size never becomes zero or negative. A start at or past that reduced size then gets 416, and an open or too-large end is clamped to the reduced size minus one. Whether Content-Range reports this reduced total depends on code later in the function and still needs a check. The other-version tag is applied only on the 206 path, after the 416 exit, by rewriting the ETag header already appended. If validators are off, there is no ETag header, so nothing changes.

For the missing length I looked at whether to fake it by dropping the header. Using httplib's provider variant with no length is cleaner, because the library then writes until the provider stops. So I split the existing lambda into `provide` and `done` and reuse both. In the no-length case, a wrapper returns false once the offset reaches `length`, and otherwise calls `provide` with what remains. I also set Connection: close explicitly, so the client can only find the end of the body by the close, just as it would with a cut transfer. The limit, drip and cut faults keep working because they still run inside `provide`, and the "# sent" log line still comes from `done`.

Edge cases: a range that starts inside the file but past the reduced total must give 416, not a short 206. An If-Range holding a weak tag that the client got from another source is refused too, which is correct. Combining no-length with a cut fault means the client cannot tell a short body from a whole one, which is the point. Retry-After can be repeated if several rules add it, since each appends its own header.

Tests should check that a no-length answer has no Content-Length, delivers the whole body and closes the connection. They should check that Retry-After carries the configured number, and that a weak ETag starts with "W/" and that sending it back in If-Range returns 200 with the full body. They should also check that a reduced total gives 416 for a start beyond it and clamps the end otherwise, and that a 206 under the other-tag fault carries the "other-version" ETag while a 200 keeps the real one.